The print-type dialog (TfoTipoImpr) and the report viewer (TfoVisualizaRelatorio) run their button, radio-button and combo-box handlers straight from plain Qt connections. If a handler throws, for example during printing setup or PDF export, nothing catches the exception inside the Qt event loop. The application can then terminate instead of telling the user what went wrong. These handlers should fail gracefully, with errors caught and reported to the user the way other guarded screens in the desktop UI handle them, so a failed print does not crash the program.

Today the TfoTipoImpr constructor wires RbTexto, RbGrafico, RbRetrato, RbPaisagem, RbCompactada, RbNormal, ComboBox1 (activated) and BtnOk to member handlers through bare QObject::connect lambdas. TfoVisualizaRelatorio does the same for BotaoPdf and BotaoVisualizador. Any exception escaping RbTextoClick, BtnOkClick, BotaoPdfClick and the others unwinds into Qt's slot dispatch. Qt does not support that, so the usual result is a crash or abort rather than a message.

The project already has a guard helper in desktop/ui/Guard.h. It is desktop::onSignal, which takes the sender, the signal, the context object, a QString and the callable. I'm switching these connections to it rather than wrapping each handler body in its own try/catch. That keeps error handling in one place and consistent with the rest of the UI, and the lambdas and target handlers stay unchanged. I pass an empty QString for the label argument. I don't want to invent context text, and I'm assuming the helper copes with an empty string, which still needs a check in Guard.h. The include has to be added in both files.

BotaoFechar stays on a plain connect to QWidget::close. That slot won't throw, so guarding it buys nothing. The ComboBox1->installEventFilter call is unrelated and stays as it is. One thing to check is that onSignal handles QComboBox::activated correctly even though the lambda ignores its int argument. A test should make a handler throw and confirm the dialog survives and the error reaches the user. It should also confirm that normal clicks still call the same handlers exactly once.